Some source files no longer match the project's formatting rules. A few includes are out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. Bring the Linux entry file, and the same spots elsewhere, back in line so that running the formatter leaves nothing to change and later diffs stay clean.

In this file the include of core/lang/Language.h comes before core/forms/FormDesign.h, which breaks alphabetical order. The Windows entry file has the same misordering. In translateQt, the QString::fromUtf8 call is broken after its first argument and aligned under the opening parenthesis. The formatter instead wants the call opened on the first line and both arguments on one indented continuation line. The behaviour stays exactly the same. The language still comes from core::languageInUse(), and the qtbase_ translator still loads from QLibraryInfo's translations path and is installed only if loading succeeds.

I am only reordering includes and rewrapping lines, not restructuring code. Pulling core::languageInUse() into a local variable would also shorten the line, but that is a code change, not formatting. Moving Language.h after FormDesign.h is probably harmless, since each header should include what it needs, but I still need to check that both platforms build. The other wrapped call sites in the grid, notice and wWinMain code get the same treatment. No test is needed beyond running the formatter check and confirming it reports no differences.